RAR books open poorly today. A solid RAR never gets the warning that 7z books get. A RAR whose file names are hidden behind a password just fails, instead of asking for the password. Every other failed open shows the same "No viewable pages available." notice. We want solid RARs to warn, hidden-name RARs to go to the password screen, and failures to say why, such as a damaged file or a file that is not the archive its name says.

Today the solid-archive check only asks PageReader7z for 7z books. Every other archive counts as not solid unless a test installs a probe, so RAR never warns. When the reader fails to open a book, showOpenError always shows the fixed "No viewable pages available." text. The password screen is pushed only when BookReaderEx returns kLoadPassword. That code comes later in startLoadBook, after a successful open. A RAR made with hidden names cannot even be listed without the password, so it never reaches that point and ends in the generic error. The reader probably exposes why it failed through openFailure(), and I want to use that.

I'll pull the password push, with its hide-view reset and the afterPassword_ bookkeeping, into askForPassword. Both the early failure path and the kLoadPassword path can then call it instead of keeping two copies. When opened is false and the failure is Password, I close the reader and ask. Otherwise I pass the failure to showOpenError. A book that opens but has a bad page gets None, which keeps the old text. The messages become a static openErrorMessage, so tests can check each reason directly. The messages stay untranslated keys passed through tr. The test should cover plain, solid, hidden-name, fake and truncated RARs, and skip when no rar packer is installed.